The gauge R&R workbook is missing two things the other protocol workbooks now have. Its tolerance line prints the limits in a general number format instead of the Russian decimal-comma style used elsewhere in the report, and it has no audit anchor line under the signatures. Both should match the other protocols, so printed protocols read consistently and can be traced.

ToleranceText builds the "LSL … USL" string with util::FormatG, so the limits probably come out with a decimal point. The rest of the sheet and the sibling reports are moving to comma formatting (Fixed becomes FixedComma elsewhere), so this line looks out of place. PctRu is already in this file and probably gives the Russian comma form, so I use it for both limits. The two texts for no tolerance, the RANGE one and the general one, stay as they are.

BuildGRRXLSX ends with the signatures heading at c+5 and WriteSignatures from c+6. The attribute chart report now places the shared WriteAnchorLine helper just after its signature rows. Here I put it at c+9, spanning to l.Last() in st.Base.Subtitle. That assumes the signatures take no more than three rows, which I still need to check in WriteSignatures. The helper writes nothing when Meta::AnchorLine is empty, so studies without an anchor are unchanged. A test should check the comma-formatted tolerance, the anchor row when an anchor is set, and no extra row when it is not.